Processors that have GFNI and AVX2 but lack AVX-512 fall back to the AES-NI/AVX2 SM4 path. There is now a GFNI + AVX2 path, with GHASH on either VPCLMULQDQ or PCLMULQDQ. The cross-path SM4/GHASH test must also cover both variants so that they are checked against OpenSSL, the GCM vectors and each other.

This test runs a table of path cases, kPaths. Each entry gives a name, the features to withhold through cpu::testing::withhold, the features the path needs, and a flag. Today the table lists portable, aesni-avx2 and gfni-avx512. The dispatcher now tries two GFNI + AVX2 paths between GFNI/AVX-512 and AES-NI. One does GHASH on VPCLMULQDQ. The other does GHASH on plain PCLMULQDQ. Neither variant is reached here unless the table names it.

I add two entries. "gfni-avx2" withholds kAvx512 and kAvx512Vbmi and needs gfni_avx2_features() | kVpclmul, because that kernel also needs kVpclmul. "gfni-avx2-pclmul" also withholds kVpclmul, which forces active() to pick the PCLMULQDQ variant, and it needs only gfni_avx2_features(). I withhold features and do not pick a path directly, so the real dispatcher stays under test. The entries follow the dispatcher's order, and the header comment names the new paths. The test should show that each variant is actually the one selected, and that its SM4 modes and GCM tags match the rest.